While a file is being cut or restored, the window title only shows which piece is in progress. A large piece can take a long time, and the title does not change during it, so the user cannot tell the work is moving. The title should also show a percentage of the data moved, updated while a piece is still being written, but only a few times a second.

At present the engine tells the window only the piece number and the piece count, and only through yieldOnce, which runs once per piece before its data moves. Inside a long piece the engine calls processPendingEvents between blocks with no arguments, so the window has nothing to show there. Both calls should take one value that carries piece, pieceCount, moved and total bytes. Then both the interface and each window implementing it need to change, including the second window whose processPendingEvents ignores it, and the test fake. I'll add one showProgress helper that computes the percent, guarding total of zero, and sets the title through WindowTexts::progressTitle, which now needs a percent argument.

yieldOnce shows progress every time. Between blocks, a QElapsedTimer in Decouper skips the update unless 250 ms have passed since the last one, so the title does not flicker. The tests should check the exact sequence of reports, piece by piece and block by block, for both cutting and restoring.